When `traceRidge` starts a trace, it counts the ridge neighbours of the start pixel with its own loop, separate from the lookup used to follow a ridge. The start should obey the same rule as the rest of the walk, with results unchanged.

Today `traceRidge` builds the ring of eight offsets with `ringOffsets`. It counts the neighbours of `s` that are `kRidge` and keeps the last one found. It returns 1 unless there is exactly one, then hands that neighbour to `walkRidge`. This repeats what `nextRidgePixel` seems meant to do: find the unique ridge continuation from a pixel, leaving out the one it came from. I plan to call `nextRidgePixel(ws, s, kNoPixel, neighbour)` and return 1 on any nonzero result. Then the start of a trace and each later step decide uniqueness the same way, and there is no second loop to keep in step.

Before relying on it, I need to check `nextRidgePixel`. It has to treat `kNoPixel` as "exclude nothing". It has to return nonzero for zero neighbours and for more than one, as the old `count != 1` test did, and it has to set `neighbour` only on success. A test should cover a start pixel with no ridge neighbour, with one, and with two, and check the returned status and `end`.